The File menu has no list of recently used data files. To go back to a file used earlier, a user has to go through Open every time. We want a short most-recently-used list on the File menu, where each entry reopens its file with one click. Opening a data file should add it to the list, and closing a file should leave the list in a correct state.

Today DataFileLifecycle::OpenDataFile resets the window state, sets m_setUp, and redraws the screen. Nothing keeps a record of which path was opened. mnuClose_Click turns Open and Prefs back on and turns Close off, then calls WindowChanged, and nothing else learns about the close. The recent-files component that the engine holds as recent needs two events from this code: a successful open, after which it adds the path, and a close, after which it can update its menu entries. I make both calls right before the screen or window refresh that already happens, so the menu state is current when the window redraws. The script menu table will drive Recent1 to Recent4 through mnuRecentFile_Click. Each of those items is enabled and shown according to WindowState.mnuRecentFile.

Reopening a remembered name probably has to resolve it the same way Open does, extension included. So I move WithDefaultExtension out of the anonymous namespace and make it a public static member of DataFileLifecycle. That lets the recent-files code reuse it instead of duplicating the rule. Its behaviour stays the same: only a dot in the file name itself counts, so "dir.x/name" still gets ".dat" added. Tests should check four things. Opening a file lists it. Reopening through a Recent item loads that file. Closing updates the entries. A dotted folder name with an undotted file name still gets the extension.